When the auto-confirm gap slider is dragged to its lowest position, the stored gap is 0. Two candidate printings with exactly the same score then auto-confirm the top one with no review. A tie should never confirm by itself, whatever the gap setting says. The lowest slider position should mean the default gap, and the settings view should show that.

Today `CaptureConfig::read` clamps the stored gap between `gapMinMinimum` and `gapMinMaximum`, falls back to 0.04 only when nothing usable is stored, and adds 0.0 to avoid -0. The slider's bottom stores 0, so a stored 0 stays 0. `decideDisposition` then accepts a lead of 0 through `atLeast(lead, gapMin)`. I will treat a missing value, and any stored gap of 0 or below (including -0 and negatives), as the 0.04 default. Above zero I will only cap the value at `gapMinMaximum`. This mirrors how the threshold already treats 0 as unset, and I will rewrite the comment to say so.

Config alone is not enough, because any caller passing a gap of 0 still lets ties through. So `decideDisposition` also needs its own rule: with more than one candidate, the lead must exceed `kTolerance`. A single candidate still counts its own score as the lead.

The settings view tests should pin this down. At the minimum, "0" is stored, the label reads 0.04, and the handle stays at 0. One step up stores 0.002 and the label reads 0.00. A reopened view's slider position should also be checked. The view's label logic probably needs a look so it matches the new rule.